On Linux, starting the program a second time while it is already running does nothing useful for the user. The running window stays hidden or minimised, and nothing tells the user that the program is already open. The second start should reach the running instance and make its main window come forward, including when that window is minimised, as the user expects from a single-instance desktop application. This should happen only when the program runs as a single instance tied to its folder. Other runs must not advertise anything on the session bus.

Right now the GTK shell's run calls gtk_init_check and then goes straight on to set up folders, the web context and the windows. Nothing registers the process on the session bus, so a second start that has decided the program is already running has nothing to talk to. The windows sit in Impl's map keyed by label, and nothing outside the process can ask for one of them.

I plan to create a GtkApplication right after gtk_init_check, using the app's identifier. Its "activate" signal will present a window. GApplication can also do its own uniqueness by owning the bus name, but here the folder lock already decides which start is first. That logic probably lives behind shell/instance.h and options.instance. Two competing authorities would be a mistake. So the application is only registered to be reachable. It uses the shared flags and an announce call from instance.h, and it never owns a name. I also don't want to move the main loop into g_application_run, because the shell keeps driving its own loop. A GtkApplication stored in Impl, with one signal handler, is the smallest fit. If options.instance is absent, no lock is held and no second start will look for us, so registration is skipped entirely.

There are edge cases. Activation can arrive before any window exists, so the handler has to return when the map is empty. gtk_window_present should also restore a minimised window. "First window" means begin() of a map ordered by label. I take that to be the main window in the usual configuration, but it is worth confirming against how labels are chosen. The handler receives the Impl pointer, so the application must not outlive Impl. Its release at shutdown still needs a look.

The other side also has to be in place: kInstanceApplicationFlags, announce_instance, and the second start's activation call in the instance code. Tests should pin down three things. With no instance options, no application is created. Activation with no windows is harmless. Activation presents the first window even after it has been minimised.